The Windows VPN backend breaks in several everyday situations. Reconnecting while a tunnel is up fails, because wireguard.exe will not install over a running tunnel. Disconnecting when the tunnel is already gone fails too. A scheduled-task run can be misread: a start that is held or dropped reports the previous run's result. Failures sometimes show PowerShell progress noise instead of the real error. Names with typographic apostrophes break the quoted command. The configuration file, which holds the private key, should be readable only by the user, SYSTEM and Administrators on Windows as well.

Today `_writeConfigFile` relies on `setPermissions(ownerOnly)`. On Windows that only sets the read-only flag, so the file and its folder keep whatever access the parent folder passes down. Under C:\ProgramData that means every local user. I want a protected access list on both the folder and the file, limited to the user, SYSTEM (which runs the tasks) and Administrators. A Win32 helper in the core platform code does this. Around it I add a small `restrictAccess` that throws `FileSystemFailure` with the error number, and an `ensureConfigDirectory` that both connect paths call instead of `ensureDirectory`. On other systems `restrictAccess` does nothing, because the owner-only mode already covers it there.

The direct-run path calls wireguard.exe with `/installtunnelservice` straight away, and that refuses while a tunnel of the same name runs. Before installing, when there is no helper, I ask `getStatus()`. If the tunnel is not disconnected, I run the uninstall first. Disconnect has the reverse problem: `/uninstalltunnelservice` fails on a missing tunnel. So without the helper I skip it when the status is already disconnected. The helper keeps its unconditional uninstall, since I don't want to change its contract. Both places need the same arguments, so I pull them into `uninstallWireGuardArguments()`.

The scheduled-task wait is the subtle part. The current loop treats any state other than Running as "finished" and reads LastTaskResult. A run the scheduler queues, holds for conditions, or drops because an instance is still running leaves the old state and old result in place, so we report a stale outcome. The state alone cannot tell these apart. The last run time can: I read `LastRunTime.ToFileTimeUtc()` before `schtasks /Run`. The FILETIME integer is used so the value does not depend on the culture. On each poll, until the run has started, I read it again and compare. Only once it has changed does a non-Running state end the wait. The run-time read must come before the state read in each poll, so a "done" state is never one observed before the start. A failed query (a task that never ran) gives nullopt. That works as a "before" value, and as a "now" value it simply counts as not started. At the timeout I distinguish "did not start" from "did not finish in time".

For smaller issues: PowerShell writes progress records to stderr as CLIXML, and that text ends up as the failure message. So `_runPowerShell` becomes a coroutine that strips it with `withoutClixml` from the new header; it holds `shared_from_this()` like the other coroutines. `_escapePowerShell` only doubled ASCII quotes. PowerShell also ends single-quoted strings at U+2018 to U+201B, so those are doubled too, while typographic double quotes stay untouched. In `_runWireGuard`, Start-Process may return no process object if elevation is declined. `exit $process.ExitCode` would then exit 0, so I add `if (-not $process) { exit 1 }`.

Other code is affected. Existing tests count PowerShell invocations: a task that fails at `/Run` now costs one query, the run time before the start. The never-ending task costs the run time before, one more after the start, then 60 state queries, so 62. The scripted host has to answer run-time queries, including a failing one. Tests that release a task after a few polls should key on pauses rather than PowerShell counts. Expected Start-Process command strings need the new guard.

Tests should pin down several things. Reconnect and disconnect must succeed whatever tunnel state they start from. A held or queued start must not return the earlier result. A run dropped while another instance runs must be handled the same way. Typographic quote escaping needs coverage. The access list on the config file and folder should be checked on Windows.